The filter units don't agree on argument order for `setParameters`. The cut cascade and the shelves take the sample rate last. The peaking band takes the sample rate before its glide flag. All of these are plain positional floats, so swapping two of them compiles silently and just gives wrong coefficients.

I want every unit's parameters passed as one brace-initialised group, `setParameters({...})`, with the sample rate always last. Filter behaviour must not change: clamping, warning codes, glide timing, and the repeated-value check should all stay the same.

Today the cascade's `setParameters` takes a frequency, an order, a third value (10 in these tests) and the sample rate as four loose floats. It returns a warning code. The tests pin several of these codes:
- 0 for an order of 2.9, which is truncated to 2 sections.
- 1004 when the order is clamped, either up from 0 to 1 section or down from 13.5 to 12 sections.
- 1003 for a 10 Hz corner.
- 1005 both for a third value of 5 and for a 20000 Hz rate.

The peaking band is the odd one: it takes (f, dB, q, rate, glide), while the shelves end with (..., 1, rate). With every argument a float, nothing stops a caller from handing the rate where the glide flag belongs. That is the real hazard.

I prefer a single aggregate argument to separate setters. The units compare the incoming values against a cache and decide in one step whether to restart a glide. Per-field setters would split that decision and could restart ramps part-way through an update. A plain brace list keeps one call per update.

With the sample rate moved to the end everywhere, the call sites read the same across units. The peaking band becomes (f, dB, q, glide, rate). Integer literals like 100 or 10 in the braces are constant expressions that fit a float, so brace initialisation does not reject them as narrowing.

In this file the only work is rewriting the call sites: the `prepare` helper, the clamping test and the glide check. Every expected value stays as it is: the codes, the 2028-sample glide length, and the reset behaviour where a change after `reset` applies at once. The same rewrite applies to both shelf test files and the peaking-band tests. The unit headers and any other callers, such as a host wrapper, probably need the same treatment and still need a look.

The tests should keep pinning that each field lands where it belongs. The two 1005 cases are the check on the third value and the rate, because a field order mixed up inside the group would shift which call warns. In the peaking-band tests, the glide-off case with the flag at 0 guards the swapped position. The repeated-call tests returning 0 with `left` unchanged confirm that the cache still compares the values as passed.